Log lines are written to standard error exactly as they arrive. They often carry text from clients, such as commands and file names. A stray newline can split one entry into two, and escape bytes can act on the owner's terminal. Each entry should stay on one readable line.

Right now `logLine` puts a timestamp and "velkaro:" in front of the line and prints it with `%s`. The line's bytes go to stderr unchanged. Many of these lines quote what a client sent. A newline or carriage return in a name therefore starts a fake new entry. An ESC or C1 sequence, or a raw invalid byte, reaches the terminal as is. I want to make the fix once at this single output point instead of in every caller, so no future log message can forget it.

I'll pass the line through `text::escapedControls` from platform/Text.h. That is the same helper used for names shown elsewhere. Per its table, it writes C0 and C1 controls, DEL, tab and invalid UTF-8 bytes as `\xNN`. It writes bidi overrides and isolates as `\uNNNN`. Valid text such as é or € is left alone, and so is a plain RLM. The helper's tests already fix that mapping. It is still worth checking that no caller escapes its text first, or the output would be escaped twice. A check on logLine itself should confirm that an embedded newline comes out as one stderr line.